Today the selection steps need to know whether a month is stored for a year, and they ask in a way that can read a large year file and block the UI. Indexing a year while idle also runs on the window's thread. What is wanted is for those checks to answer at once, or say they don't know yet, and for the heavy indexing to run on a worker thread, so the interface never stalls.

Today this file has IndexYear, which completes the year's index and indexes the three master files, all on the calling thread. Lookups such as ReadMonthRecord go through Locate, which reads as far as it must. For a selection step that cannot wait, I need a cheap answer, so I am adding IsMonthStoredWithin. It calls YearIndexes::Look with a byte budget and maps the KnownRecord it gets back to an optional bool: nothing when not known, otherwise whether a record exists. When the year has no file, Look reports known with no record, so that case reads as "not stored".

For the worker I am not sharing the YearIndexes across threads, since they belong to the thread that owns the DataFiles. IndexYearApart indexes the masters, which the header says lock, and then builds a separate index with ReadYearIndex under the stop flag. AdoptYearIndex hands that index back on the owner's thread. IsYearIndexed lets the caller skip the work when nothing is needed. Tests should pin down four things. Within budget, the check gives a definite answer. Over budget with an incomplete index that lacks the month, it gives nothing. If the file changes between the worker's read and the adopt, adoption returns false. Once stop is set, the apart read yields nothing.